The simulator's injected compile failure with an "after N" count never waits. A rule like "fail compile 8 after 2" does not let the first two compiles succeed, so the first call already acts as if no calls were made. Compile failures should honour the same call counting the other injected failures use. That way tests can simulate a network that compiles a few times before it starts failing.

In OrvexSim's compile path, after the backend ids are checked, the code declares a local `uint64_t calls = 0` and passes it to `Injected(network->model.compile, calls)`. Since the counter is rebuilt on every call, `Injected` probably always sees the same starting count, so a rule with "after 2" can never count past its threshold on later compiles. Other operations keep per-network counters such as `inference_calls` and `input_tensor_calls` on `Network`. The fix is to add a `compile_calls` field beside them and pass it in, so the count persists across calls like theirs.

I am assuming `Injected` increments the counter and compares it to the rule's "after" value. That is worth confirming. The test should pin down that the first two compiles return 1 and the third and fourth return 8, so the failure persists rather than firing once. It should also check that a plain "fail compile 9" still fails on repeated calls.